When the agent asks a host to approve a tool command, the host only learns the tool name and the command, not why it needs consent (for example "deletes src/"). Hosts such as the TUI should be able to show that short reason. Existing hosts that only take two arguments must keep working.

Today OutputManager holds a single ApprovalCallback taking (tool_name, command). Callers reach it through approval_callback(), so there is no path for a reason to reach the host. I want a second slot type that also takes a reason, plus one entry point, ask_approval, that the agent can call with the reason. It prefers the reasoned slot, falls back to the two-argument one, and returns nullopt when neither is set. The last slot set wins. Setting the two-argument form clears the reasoned one. Setting the reasoned form installs an adapter into _approval_callback that passes an empty reason, so existing readers of approval_callback() keep working. The adapter captures this and reads the slot at call time rather than copying the function. Because std::function and nullptr would be ambiguous between the two overloads, the header needs a nullptr_t overload.

The TUI bridge should move to the reasoned form and display the reason. The agent's consent path probably needs to call ask_approval with the analyser's reason. Tests should pin down the nullopt case, that the last slot set wins, the empty-reason adapter, and that clearing with nullptr works.